Drawing the spectrogram and choosing its level scale is slow on large files. Every cell read goes through a logarithm, even though most reads are only compared against each other to find a maximum or a percentile. Repaints and scale picking should do this work without a logarithm per cell and still give the same levels and colours.

At present `Spectrogram::level` averages a cell's summed power over the column's count and converts the result to dB in the same step. Callers that only rank or take the maximum of many cells therefore pay one `log10` per cell. One such caller is the percentile and highest-level search in `levelAt`. Another is the per-pixel maximum in `paintLevels`. Power is non-negative and the dB mapping is monotonic. So I can compare powers and convert only the final answers, as long as the floor clamp and the NaN for unfilled columns are kept.

I am splitting the function into a `power(column, row)` accessor and a static `levelOf(power)`. `levelOf` returns NaN for NaN, returns `LevelFloorDb` for zero or negative power, and otherwise returns the clamped `10·log10`. `level` stays as the composition of the two, so existing callers keep their behaviour. `levelAt` then starts its loudest value at 0, and the painter's colour lookup compares powers against per-colour power thresholds.

Tests should check that `level` equals `levelOf(power)` for a silent cell, an unfilled cell and a loud cell. They should also check that `levelAt` returns the same percentile as before.